The handheld image that the tests fill (accounts, items, records and spans) changes how its writers report failure. They no longer answer with a bare yes or no but with a result that carries the outcome and is checked through `ok()`. The tests that seed a handheld before importing a Windows store and synchronizing it still treat these results as plain truth values, so they no longer match the fixture. The goal is for this test file to build again and to keep failing at setup exactly when a write into the image fails.

In this file the Windows-store tests seed the handheld image before they run the import and the sync. They call `PutAccount`, `PutItem`, `PutRecord` and `AddSpan` on `env.image` and wrap each call in `ASSERT_TRUE`, relying on a bool return. The writers now return a result object that exposes `ok()`. That object is probably not implicitly convertible to bool, so the bare `ASSERT_TRUE(call)` form no longer fits. The same mismatch shows up in every test that fills a `HandheldImage`: the hostile-file, hostile-text, full-disk and main-window tests all need the same adjustment.

I considered adding a bool conversion to the result type so that no call sites change. I prefer calling `.ok()` explicitly. It keeps each check readable as a success test, and it leaves the result type free to carry more than a flag without quietly turning into a truth value. The edit is therefore mechanical. Each seeding call in `ImportedRecordsSynchronizeAsAnyStore` and in `WindowsStoreAtTheStorePathIsOfferedForImportAndNeverTouched` gains `.ok()` inside its existing assertion. The setup values stay the same: the same ids, packed dates, account and item links, notes, and span start times and lengths. The longest `PutRecord` line, for record 102 ("changed on the handheld"), becomes too wide and wraps onto a continuation line.

Nothing about what the tests assert changes. The import is still expected to exit with status 0, and the sync and its checks stay as they are. The tests should still stop at setup if any write into the image fails. The rest of the file is worth a look for any other calls to these writers, or to `Batch`, whose results are checked directly as truth values.